Reading one data type over many simulations into arrays is slow and lossy today. Each simulation needs its own call. Magnitude and phase need separate reads of the same block. The entity ids come only from the first simulation, so entities that first appear later are lost, and nothing reports a block that lists an id twice.

I want two things. First, a way to get each data type's id union over every block, along with a flag saying whether any block repeats an id. Second, a way to read a range of simulations once into arrays I supply, filling every wanted part and reporting, per simulation, whether the block was missing, cut short or whole, and how many records were dropped.

Separately, a file that cannot be read should raise the fitting OSError subclass reliably, including when it happens while another exception is being handled.

Today the extension gives ids through EntityIds, which looks only at the first simulation, and through UnionEntityIds, which unions ids across data types for the subcase. Values come one simulation per call. A Python caller filling an (simulations × entities) array therefore loops in Python and pays the call and file-open overhead each time. For a complex kind it also reads the block twice to get magnitude and phase. An entity missing from the first simulation never gets a column. CheckReadable raises by calling PyErr_SetObject with PyExc_OSError and an argument tuple. Normalisation then turns that into FileNotFoundError or a sibling, so the fetched type differs from the set type. pybind11 probably objects to that mismatch, at least while another exception is active.

For the ids, I'll walk every simulation's block with the same complex or real read the values will use (one flag per data type), so that records are taken at their stored length. I'll keep the distinct id lists, skipping one that equals the previous list, which is the common case. I'll sort only when a list is not strictly ascending, and set the repeated flag when sorting exposes duplicates. A single distinct list is returned as is; otherwise the lists are merged, sorted and deduplicated. All data types share one handle, held open with ResFileSet::Hold inside WithHandle, which probably also drops the GIL once.

For the values, I'll have the caller pass the sorted ids and preallocated outputs, one per part. This lets the caller place results into larger buffers without copies. Each output is checked up front. It must be native float32 (complex64 for "complex"), C-contiguous and writeable, shaped (stop − start, len(ids)) or with a trailing 3, and a column part is scalar only. The block is read once and a plan is built per target. A mismatch between the part and the block, such as "value" from a complex read or a column on an unpacked block or beyond recordReals, raises ValueError instead of silently filling wrong data. When the block's ids equal the given ids exactly, I copy straight across. Otherwise I fill with NaN, map each record by lower_bound, count ids that are not in the list as unknown, and count later duplicates as repeated, keeping the first record via a reusable seen vector.

The edge cases are these. A simulation with no block surfaces as a LookupError Problem; I catch that, fill its slots with NaN, and set state −1. Other problems propagate. An incomplete block gives state 0 but still fills what was read. Complex output is computed as magnitude·cos(phase), magnitude·sin(phase) with phase in radians. Start must not exceed stop, and an empty range yields a (0, 3) answer. The complex_reads list must match the data types in length.

For the OSError, I'll construct the instance by calling OSError(errno, strerror, fspath(name)). That call already yields the subclass. I'll then set the instance's own type with it, so that normalisation changes nothing. The new methods need pybind11 registrations, and the Python layer probably needs a look to use them.

Tests should pin several things. Ids present only in a later simulation must appear in the union. A block with a duplicate id must set the flag and keep its first record. A missing block must give −1 and NaN. Unknown ids must be counted. Complex output must match magnitude and phase. Wrong dtype or shape must raise TypeError. Finally, opening a missing path inside an except block must raise FileNotFoundError, not a runtime error.